The `kalto-cli grafico` command can only write the ephemeris graph as a PNG image. The window, however, can also export the graph as an RTF document holding the title and the centred image, and the command line has no way to get that document. Users should be able to choose between the PNG and the RTF with `--formato png|rtf`, with PNG staying the default. The help text should describe both outputs.

Right now the usage text for `grafico` says `--salida ARCHIVO.png`, and it describes `--salida` as "el PNG". A failed write gives a message and exit status 1 and leaves no half-written file. I want `--formato` with two values. `png` is the default, so existing invocations keep working unchanged. `rtf` writes the same document the window exports: the title and the centred image. So the synopsis changes to `--salida ARCHIVO [--formato png|rtf]`, and the option notes get one entry per format. `--salida` now reads "el PNG o el RTF", and the failure behaviour stays the same for both: a message, status 1, no partial file. Other commands are gaining an `rtf` format in the same spirit. I should reuse whatever shared RTF writing they use rather than build a second RTF writer here, and that still needs a look in the implementation file.

The header only carries the usage text and the declaration. The parsing of `--formato` and the writing of the RTF happen in the implementation, which probably should reject any other format name with a usage error (status 2). The help test has to match the new synopsis string. New tests should check several things: an `rtf` run produces a file that starts as RTF and embeds the picture, the default still writes a PNG, an unknown format is rejected without creating a file, and an unwritable RTF path leaves nothing behind.